This UTF-8/UTF-16 string source file, and its header, do not match the project's agreed code style. Many short functions sit on one line, one template head is split across two lines, and a long assertion and the search-overload macro are laid out differently from what the style produces. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real work, and reviews get noisy. The files should be brought in line with the style, with no change in behaviour. The stale "(Part 4.1)" tag should also go from the opening comment.

The code works; the problem is its layout. Operators, the one-argument `append` and `assign` forwarders, the `ltrim`/`rtrim`/`trim` overloads that take a `ustring`, `compare`, `normalize`, the comparison operators, `swap` and `operator<<` all have their body on the same line as the signature. Out-of-class function definitions in the style I am applying do not stay on one line, so the formatter breaks each of them onto separate lines with the braces on their own lines. The style does keep short member functions defined inside the class on one line. That is why, in the header, the const `operator[]` can stay as it is, but the writable `operator[]` has to be split: it holds two statements, `clear_wdata()` and the return.

I could fix just the files I touch, or tune the formatter settings until they accept the current layout. The first leaves the next person with the same noisy reformat. The second would mean bending the shared style to fit one file. It is cleaner to run the project's formatter over this source file and its header and accept the output as it is. Because I take the output whole, I add no hand-tuned exceptions and no formatter-off regions.

A few spots show how the style treats things other than function bodies. The `points_into` template head goes on the same line as its declaration instead of its own line. The `alignof` `static_assert` runs past the column limit, so its message moves to a continuation line aligned under the first argument. The `sizeof` assertion above it is a little shorter and stays on one line. The backslashes in `TW_USTRING_SEARCH_OVERLOADS` are realigned to a column further right, matching the limit the formatter now uses. I need to check that every continuation line still ends in a backslash and that the last line, the closing brace, still has none. Otherwise the macro would swallow or drop a line.

The header comment at the top of the source file says "(Part 4.1)". That tag points nowhere a reader can follow, so I am deleting it while I am in the file. The rest of that comment, which explains that the UTF-8 data is primary and the UTF-16 form is a cache, is correct and stays word for word. The comments near `u16_len`, `points_into` and the overload macro, and the one above `operator<=`, are kept as they are, only reflowed where needed.

Nothing semantic should move. `as_uchar` still does the same `reinterpret_cast`. `operator<=` and `operator>=` are still formed from the other operator with the operands swapped. Each `operator+=` and `operator=` overload still forwards to the same `append` or `assign` call with the same arguments. The writable `operator[]` still clears the UTF-16 cache before handing out the reference. That ordering is the one thing in the header I must not disturb while splitting the line.

No new behaviour needs a new test. What I want pinned down is that the existing string tests pass untouched: search overloads, trims, comparisons, normalization, and cache invalidation through `operator[]`. I also want a formatter check on these two files to report no changes afterwards, so the layout cannot drift back. Other sources in the project probably have the same one-line bodies and are worth a separate pass; I am keeping this change to these files so it stays easy to review.